When no folder can take an unsaved script at an unattended close, the cleanup of the private temporary folder can throw. That aborts the shutdown path instead of logging that the script is lost. The cleanup failure should be tolerated, so the close still finishes and the loss is logged.

KeepUnsavedScript tries the data folder and the program's cache folder first. Then it makes a private temporary folder with platform::MakePrivateTemporaryFolder. If keeping the script there also fails, it calls std::filesystem::remove(temporary) without an error code. That overload throws filesystem_error on failure. The folder can be left non-empty by a half-written file, or be unremovable for other reasons. In either case an exception escapes a function that runs during the window's unattended close, and the final LogAtEnd message is never written.

I pass a std::error_code to remove so the failure is swallowed. A leftover empty or partial temporary folder is harmless, and there is no sensible recovery at this point anyway. Wrapping the call in try/catch would do the same job with more noise.

A test should make keptIn fail for every folder and leave the temporary folder unremovable. It should then check that the function returns normally and that the "unsaved script is lost" line is logged.

Separately, I fix the include order so fits_bitmap.h sorts before the forms headers.